When a unit connects, the data page checks that the unit has a data folder and then reads that folder a second time to store it. The two reads could disagree, leaving an empty or different folder in use. The stored folder should always be the one that was checked.

In deviceConnectionChanged, hasFolder calls manager->getDeviceDataFolder() only to test isNotEmpty(). Inside the branch, deviceFolder is then set by calling getDeviceDataFolder() again. That folder is the product's data folder followed by the serial number, and it depends on the product list in force. So it is probably not fixed between the two calls. If the list changes in between, the sync goes ahead with an empty or different folder than the one the guard approved. I will read the folder once into a local String, empty when manager is null, and use that value for both the guard and deviceFolder. Caching the boolean alone would not help, because the second read would still happen.

With a null manager, the local stays empty. The guard also fails earlier on the null unitCaps, so nothing dereferences the manager. The p2, isBuildValid and getNumPresets conditions keep their order.

Separately, the device class's isUnplugged() accessor goes. I still need to confirm nothing calls it. A test should connect a unit with a valid build, at least one preset and a non-empty folder, and check that deviceFolder equals that folder. With an empty folder, no sync should start.